Opening a cart can hang the caller when the cart's file sits on a share that has stopped answering, because the open checks the file on the spot. Opens must never wait on a file: they should hand back the cart already held and learn about the file later. File changes also need to be tracked better. A deleted file whose name comes back should be seen as the same file again, or as a new file to measure. A share that is briefly unreachable must not mark a cart's file as gone.

Today `Cart::checkFile()` calls `identityOf(path)`, which encodes the path and runs `::stat` directly on whatever thread asks. It only acts while the cart is `Current`. Once a cart is `Gone`, it can never be checked back to `Current` or on to `Replaced`. The cache also calls `stillCurrent` inside `openCart`, and that stats the path synchronously. An open can therefore block for as long as a stalled share does. Separately, the file keeps a private `identityOfInfo` helper that duplicates the identity logic for the `Info` an open returns.

I want every stat to go through `FileSource`, the same place opens go, so a test source can hold a stat the way it holds an open. So `checkFile` takes a `FileSource&` and calls `files.stat`. The identity then comes from one `identityOf(const CartFile::Info&)`, which replaces both the path-based version and the anonymous helper. The comment on `checkFile` should also say plainly that it may block, because the caller now has to run it in the background. I considered keeping a path-based `identityOf` for tests, but the leveller test can stat through `FileSource::system()` instead.

The state rules change as well. `Replaced` stays final and is never checked again. From `Current` or `Gone`, the next state follows from what the stat found: the same identity gives `Current`, no regular file gives `Gone`, and anything else gives `Replaced`. A stat error that `FileSource::isPassing` treats as passing changes nothing. It must not become `Gone`, since a share dropping out for a moment says nothing about the file. I keep the compare-exchange, now from the state I loaded at the start. If two checks race, only the first one reports, and a state that moved under me makes mine report nothing. If `next == state`, I return false without writing.

On the cache side, `openCart` drops `stillCurrent` and `revalidate`. It schedules a background `check` instead, and the watcher runs that same check. The test I need deletes a held cart's file while its stat is held. It should pin down that the open returns the held cart at once, that a new file appearing and answering moves the cart to `Replaced` with exactly one `cartChanged`, and that the next open then measures the new length.